When a text-input dialog in the library window opens and then closes, keyboard focus does not go back to the control that held it before. The user then has to click back into that control. Focus should return there when the dialog closes. Separately, the library's filter state should be shown as a heading.

LibClass holds its text-input dialog in a std::unique_ptr<TextInputCont> named dialog. When that dialog is dismissed, nothing remembers which component had keyboard focus before it opened, so focus ends up wherever JUCE leaves it. I'll add a FocusReturn member, focusBeforeDialog, next to dialog. It records the focused component when a dialog opens and restores it after the dialog is destroyed. Keeping this in a small reusable helper in widgets, and not as a raw Component pointer in LibClass, lets other windows use it. It can also probably guard against the remembered component being deleted while the dialog is up, which is worth checking in the helper.

I'm also declaring showFilterHeading() to update the heading when the filter changes. Its definition and the dialog open/close call sites still need writing. A test should open and close a dialog, then check that the previously focused control has focus again. It should also cover the case where that control was deleted in the meantime.